The Connection class has a member called m_watch. It holds a duplicated descriptor of the connected socket, which exists only so resetByServer() can tell whether the server reset the connection. The name doesn't say that, and it reads like a file or event watcher. Rename it so the name states its purpose, with no change in behaviour.

Today onConnected() dups the socket descriptor into m_watch on Linux. resetByServer() runs getsockopt with TCP_INFO on that descriptor and reports a reset when tcpi_state is TCP_CLOSE. drop() closes the descriptor if it is non-negative and sets it back to -1. The header comment already explains why it exists: it keeps the connection state readable after the socket has closed its own descriptor. The name m_watch gives none of this away. I'm choosing m_resetProbeFd because it says both what it is (a file descriptor) and what it's for (probing for a reset). I'm not looking for a more general name, because nothing else uses this descriptor.

This is a straight rename across the header declaration, drop(), onConnected() and resetByServer(). The Q_OS_LINUX guards and the -1 sentinel stay as they are. The longer name pushes the return expression in resetByServer() past a comfortable line width, so I'll split it across two lines without changing the conditions. I still need to grep the rest of the project for any leftover m_watch references. No new test is needed; the existing reset-detection tests should pass unchanged.